With a serial EEPROM such as a 24C16 selected, pressing Display sets the device caption but leaves the code buffer's page on screen. Scrolling then reads the chip as if it were a parallel part. The display should stay empty for such parts, and scrolling should not touch the chip.

Today Display_button_Click sets Frame3's caption to the device caption and resets VScroll1 to 0. It calls DisplayEprom only when ChipPageAvailable() is true. For a serial part nothing else happens, so BufferDisplay keeps whatever page of the code buffer was there before, under a caption that says it is device memory. VScroll1_Change is worse: when DisplaySource is "DisplayEprom" it calls DisplayEprom with no check at all. It probably reads the bus as though a parallel chip sat in the socket. I could add the same guard to the scroll handler alone. But the button path would still leave stale buffer text on screen. So I want one helper, ShowChipPage, that either shows the chip page or clears BufferDisplay with an empty text. The button and the scroll handler both use it, and the header gets a declaration.

The test uses a ChipBench built with "24C16". It first puts the buffer's page on screen and asserts that the text is non-empty. It records the port-read count and clicks Display. Then it checks the caption and an empty display. After VScroll1.SetValue(3) the display should still be empty, and the port-read count should be unchanged. The "M" family MessageBox path stays as it is.